When a package fails its check, the status that comes back from the check says only "not a package" or "damaged" and names the file. Which rule the file broke lives in a separate package-check enum, and entry checks report through yet another result type of their own. Anyone who gets only the status cannot tell a negative entry count from a record running past the end of the file, or an entry outside the file from one of implausible size. The status itself should carry the specific reason, for packages and for entries alike, so that callers can act on it.

Today PackageCheck holds its fault as a PackageFault value. The values are kSound, kShorterThanHeader, kNotTagged, kNegativeEntryCount, kDirectoryOutsideFile, kRecordOutsideFile, kNameTooLong and kPackedBytesOutsideData. PackageCheckStatus reduces that fault to a Status that holds only a code and the path: kNotAPackage for the first two faults, kDamaged for the rest. The fault is lost at that point. CheckEntryBytes has the same problem in its own way. It returns an InflateStatus (kOk, kOutsideFile, kTooLarge, kImplausibleSize), which is a separate vocabulary that every caller has to translate.

The cause is that Status has no place for the finer reason. The code has two obvious ways to fix this. One is to add more StatusCode values, one for each fault. That would flood the coarse codes that callers switch on, and it would mix "what kind of failure" with "which rule was broken". The other is to keep PackageFault and add a second field to Status that holds it. That would make entry reasons a third enum. I prefer one detail enum in Status that sits beside the code. StatusDetail starts with kNone, then lists the package faults in the order CheckPackage checks them, then the entry reasons. PackageCheck.fault then uses that enum directly, and PackageCheckStatus passes check.fault through as the detail.

For this test file, that means every PackageCase gets a StatusDetail in place of a PackageFault. kSound becomes kNone, and kNameTooLong becomes kRecordNameTooLong, because the new enum is shared with entry reasons and needs a name that says it is about a record. The parameterised test should check more than the code. When the fault is kShorterThanHeader or kNotTagged, the status should equal a full Status of kNotAPackage with c.fault and "p.pkg". Any other fault except kNone should equal kDamaged with c.fault and the same path. That checks the detail and the path in one comparison. It assumes Status gets a three-argument constructor and an equality operator, which I need to confirm in the status header. The limits test that checks a huge entry count compares check.fault against StatusDetail::kRecordOutsideFile.

For entries, EntryCase.expected becomes a respack::Status. The passing cases expect a default Status(). kOutsideFile, kTooLarge and kImplausibleSize become Damaged(...) statuses with kOutsideFile, kSizeTooLarge and kImplausibleSize as the detail. The cases and their documented order stay the same: being outside the file still wins over being too large ("outside comes before too large"), offsets that wrap past 2^32 still count as outside, and a size exactly at the ratio still passes. I'm assuming a Damaged helper in testing_support builds a kDamaged status with a detail and, presumably, no path, since CheckEntryBytes knows no path. That helper needs to exist, or I have to add it.

Elsewhere, DescribePackageCheck switches over the wider enum, so it needs a default branch for the entry details, which a package check never produces. SoundRecords maps the renamed values the same way it did before. The PackageFault enum and its comments go away, and the reasoning for kPackedBytesOutsideData moves onto PackageCheck.fault. Callers of CheckEntryBytes, and probably the inflater and the mapped package, also need to switch from InflateStatus to Status, which I still have to check.

The tests have to pin down a few things. Each damaged package yields exactly the right code, detail and path. Sound packages yield ok. The description strings do not change. Each entry case yields the exact Status, including the order in which the checks win.